Engine instances that render from the same singer currently take one global engine lock for every event decode, vibrato selection, unit-power read and cached-frame fetch, so simultaneous voices mostly wait on each other. The singer's part data is read-only once it is loaded, so only the per-part frame cache and the one-time segment-level computation need protecting. We want several instances to render the same singer in parallel. Filling and clearing the frame cache and reading cached frames must stay consistent, and destroying a part must still work while the library is unloading.

Today CDBDataPhUPart has no synchronisation of its own. Its header says that reads through a singer's data stream are serialised by the engine. FetchUnitFrame holds an engine::EngineLock while it calls GetCachedFrame, and it copies the frame through the returned raw pointer. So the cache maps in CacheUnitFrame, ClearFrameCache and SetCacheMode are protected only because every caller sits behind that global lock. If I drop the engine lock, a fill on one thread could rehash or replace a slot while another thread still dereferences a pointer it got from GetCachedFrame.

I will give the cache one process-wide std::shared_mutex, returned by a static function CacheMutex. I prefer that to a per-part member because parts are many and the lock is held only for a map change or a frame copy. Writers (CacheUnitFrame, ClearFrameCache, SetCacheMode) take it exclusively. A new CopyCachedFrame takes it shared and copies the whole frame into the caller's buffer, so no pointer outlives the lock. GetCachedFrame stays, with its comment narrowed to "only while no other thread fills the cache". The destructor must not take the lock, because the function-local static may already be destroyed when singers are torn down at library unload. So I split the clearing into DropFrameCache, which takes no lock, and the destructor calls that.

Segment levels change the same way. The computation moves outside its mutex into a local vector, and levelsComputed becomes an atomic that is read with acquire ordering. The first instance to finish publishes the vector under the lock and then stores 1 with release ordering. Any later instance sees the flag already set and drops its own result. Tests should render from two instances on one singer at once and check the output against a serial run. They should also clear the cache while other threads copy frames out, and destroy a part after the cache has been filled.